When the influence-line program starts a run, it deletes the listing of the previous run as soon as the data file's head has been read, before the user has answered anything. If the new listing then cannot be written, for example because the name is a folder or a FIFO or the file may not be written, the old listing is already gone. The user also learns of the problem only at the end. The run should instead refuse up front, by the listing's name and with the reason. The earlier listing should stay until a new one actually replaces it.

Right now KUVOH_MAIN builds a Listing and calls remove_earlier() right after the head check. That loops over find_file_nocase and deletes every case variant of the name. After that the listing is only written in the catch-all, through listing.save(), which calls write_file_safely on the bare name. Deleting first throws away the one thing the safe write is meant to protect. A save that fails inside the catch-all would also replace the exception being rethrown with an InOutError that tells the user nothing. The tidy fix is to stop deleting and instead resolve the name once, using find_name, to the existing path under any letter case. Then I check early that the safe write would succeed. write_file_safely already follows links and refuses unwritable targets. I split its opening steps into a shared helper, add a check for non-regular files that throws a new NotRegularFile, and expose check_writable, which creates the temporary file and removes it again.

In the program, a RunError from check_writable or from save becomes a w.fail message: "不能写入文件 NAME：" followed by either "不是普通文件" or the error's own text. NotRegularFile is told apart by dynamic_cast. Listing needs name() and a stored path_. Tests should show that a folder, a FIFO, a link to a FIFO and a link to a device are each refused by both calls with the exact message, and that each is left as it was.